When the label queue is built from goods whose printed labels are stale, the operator cannot tell from the grid what the shelf label currently says compared with today's price. Hovering over a row's price should show the last label's text next to the current value. That way the operator can judge each reprint.

Today TModeloFila::data answers only alignment, display and edit roles. The price column shows the current price and nothing about the label already on the shelf. The header is gaining a map, EtiquetasAnteriores, from goods code to the last TEtiquetaAtual. The label queue window's FormActivate fills it from the journal when MostrarEtiquetaAnterior is set. So I add a Qt::ToolTipRole branch, limited to the kPreco column. It does nothing when the map is empty or the table isn't active. It looks up the row's CODIGO through IndiceCampo and then formats with TextoEtiquetaAnterior against the row's current decimal.

The edge cases are a table without CODIGO (negative index), a code that has no earlier label, and a NULL or odd value that throws in AsInteger or AsDecimal. In all of them I return an empty QVariant. A tooltip is only a help, so it should never raise out of data(). A test should hover over the price of a stale row and check the text, and also check that other columns and unlabelled goods show no tooltip.